A spectrum image is only refused when it is larger than the machine's total RAM plus swap. Memory already in use and container memory limits are ignored, so a header claiming a huge map can still start an allocation the process cannot get. The check should use the memory the system can still give.

Today `GetSpectrumImage` caps the parser with the smaller of `maxSpectrumImageBytes` and `SystemMemoryBytes()`. That function sums `totalram` and `totalswap` from sysinfo, and returns the maximum value when sysinfo fails. That figure is a ceiling for the whole machine. It knows nothing about what other processes hold or what a cgroup allows, so an image well under it can still exhaust the memory actually available. The converter already computes a better figure, `AvailableMemoryBytes`, from /proc/meminfo and the cgroup files. I'm moving it into a platform Linux namespace so the bcf reader can use it without depending on the converter. The converter keeps its names through using-declarations. Its own tests move namespace with it.

I'm putting the figure into `BcfReaderLimits` as a replaceable function rather than calling a free function, because the figure moves while a test runs. The test reads it once, asserts that it has a value, and passes a lambda that returns that same value. That way the rows it builds are refused against exactly the figure it computed. If the figure is unknown (nullopt), or no function is set, nothing is capped beyond `maxSpectrumImageBytes`, which matches the old fallback when sysinfo failed. The test should pin down that a map just one row over the given memory is refused.